An event or registry file whose line endings change part way, CR LF for the first lines and CR alone for the rest or the other way round, is what an edit on another system can leave behind. Today such a file is either refused as unreadable or left untouched, and the tests accept either outcome. Users expect such a file to open like any other. Opening the event, which saves it on close, should read every group, run and competitor and write back everything the file held. The registry should come back exactly as the clean file.

The two `MixedLinesRead` tests build a golden file whose line ends switch at a marker: "GROUPID:1" in event.evt and "CLASS:1" in event.reg. They then open the event and close it, which saves it. Both tests leave an escape hatch. The event test catches `EConvertError`, and both return early if the file on disk still equals the mixed bytes. So a reader that chokes on the mix, or quietly declines to save, passes. Only a reader that reads part of the file and writes back less is caught. That was a floor against data loss, not a statement that mixed files work.

I want the stronger promise: a mixed file is read whole. That means the line splitting has to treat CR LF and a lone CR as the same end within one file, rather than settling on one style from the first line and misreading the rest. That work belongs in the reading code, which still needs a look to confirm it settles per line. In this file my job is to take out the tolerance so the tests demand the real outcome. I am dropping the try/catch, so an `EConvertError` now fails the test. I am also dropping the "left as it stands" early returns, so a save is required.

For the event, the reopened counts already in place (two groups, one protocol, three competitors) stay as they are. They do not reach past the split, though, and group 1 is the part after "GROUPID:1" in the CR-LF-first case. So I also check that `GetGroup(1)->GetRun(0)` holds four competitors, which proves the tail of the file was parsed. I put an `ASSERT_EQ` on the group count before that call, so a short read fails cleanly instead of dereferencing a missing group.

For the registry, comparing counts is weaker than comparing bytes. After a full read and a save, the file should equal `Golden("event.reg")` exactly. That holds if the writer emits the same line ends the golden file uses, which is probably CR LF. If the save normalised to something else, this check would say so, and that is worth knowing. Comparing bytes also covers both directions of the mix, since either way the result should be the clean file.

Both tests repeat the same block: find the split, strip the LF from each CR LF in one part, and join the parts according to `crLfFirst`. I am moving that into a protected `Mixed(golden, splitAt)` helper on the fixture. It returns a string, so it cannot use `ASSERT_NE`, which only works in functions returning void. I use `EXPECT_NE` on the split position instead. If a marker ever went missing, `find` would return npos, and although `substr(0, npos)` would keep the whole file, `substr(npos)` would throw `std::out_of_range`. The failure is still reported.

The comment on the struct should now say what the tests demand: the file is read whole, so saving writes back everything it held. The registry comment loses its CR-LF-first wording, since the parameter covers both orders. The `INSTANTIATE_TEST_SUITE_P` cases and `PrintTo` stay as they are. What these tests pin down is this: opening never throws on a mixed file, the event's content after the split survives a save-and-reopen, and the registry comes back byte for byte as the golden file in both split orders.